Opening a large plain BMP (24 or 32 bits, uncompressed) into the editor's picture surface takes longer and uses more memory than it should. The whole file and a general decoded picture are built before anything reaches the surface. Common BMP files should be read a piece at a time, straight into the surface. Unusual files should keep their current handling, including the error message.

Today a cDIB gets a picture by way of CreateFromStdPicture. That builds the whole decoded picture first and then copies its rows into the surface with memcpy, so a big BMP passes through memory more than once. The codec side will provide a streaming reader, readBmpRows. It checks the header, asks a callback for a surface of width by height, and fills 32-bit bottom-up rows about a megabyte at a time. It returns Other for anything it doesn't handle, and Failed when the read breaks partway. I will add a CreateFromBmpFile that plugs into it. If a surface already exists with the same size, the callback hands back bits_ directly. Otherwise it fills a Pending header (biSizeImage is w times h times 4), calls makePending, and starts a PixelPrefault on the new memory so page faults overlap the file read.

On Done I adopt the pending surface if one was made and return 24. On any other result I drop the pending surface. Other returns -1 so the caller falls back to the general loader, which gives the proper error. Failed returns 0. One open question: on Failed with the reused surface, bits_ has been partly overwritten. Tests should pin down that the rows match the general reader for both orientations and for widths around the padding, and that odd files come back as Other.